Each small game and editor program in this codebase repeats the same startup and per-frame wiring. Every one has its own window hooks, stores a key-table pointer and mouse-button flags, sets up editor GL state, hides the cursor, and clears and positions the view. Many also repeat the sky, pointer and texture-list drawing code by hand. The mygame2 swinger program and the level editor are two of them. The copies are already drifting apart, and fixing something once means fixing it everywhere. I want these programs to share one common path for setup, input polling and common drawing, with no change to how they behave or look.

Right now the swinger program's main builds a ProgramHooks by hand. Its init hook takes the GlWindow and KeyTable, and init saves the KeyTable pointer into Program, calls set_editor_gl_state and platform_show_cursor(false), and returns true. The update hook calls poll_frame_input with the stored keys and the two uint8_t button flags. main then points hooks.left_button_down and right_button_down at those fields, sets an empty deinit, and hands everything to run_program(settings_for(Deliverable::mygame2), ...). The level editor does nearly the same thing, with a real deinit. None of this is specific to either program. It only carries input state around for the wrapper.

I'm adding a helper that takes the Deliverable and a small struct of callbacks: init, step (which receives a const FrameInput&), draw, and an optional deinit. The helper owns the key table and button flags, does the GL state setup and hides the cursor, polls input, and passes the FrameInput to step. That lets keys, left_button_down and right_button_down leave Program, and init becomes a void function taking only the Program. init can't fail here anyway, so the bool return was only there to fit the hook signature. The swinger program doesn't need deinit, so its callback struct has three entries. The editor's has four. The deinit slot has to default to a no-op so the old empty lambda isn't needed.

I could have kept ProgramHooks and just moved the poll_frame_input call into a shared lambda factory. But the button-flag pointers and KeyTable would still leak into every Program struct, and that plumbing is the part that keeps being duplicated. Callbacks that take a FrameInput remove it entirely.

The drawing side gets the same treatment. draw currently clears the buffers, loads identity and translates by -camera_x, which becomes start_view. The sky quad at depth -90 becomes draw_sky. The pointer sequence of set_colour, bind, quad and set_white becomes draw_pointer. The editor uses draw_pointer too. The texture list from slot 0 through 17 looks like the shared prototype set, so I take it from prototype_texture_files() and push back slot 18 (body.tga). I need to check that the shared list has exactly the same slot numbers and paths, including the gap at 9. If it doesn't, textures will land in the wrong slots without any error. The order also matters: start_view has to run before the sphere draws, and draw_pointer must still restore white afterwards.

One edge case is timing. The world_ready guard and the load_ground call stay inside init. The helper must call init once the GL context exists, as the old hook did, because texture upload depends on it. Anything else that still includes platform/cursor.h or uses the removed fields needs a look.

There's not much to unit-test in the GL calls. I'd pin down that prototype_texture_files() plus slot 18 matches the old table exactly. A run-through of both programs should show the cursor hidden, the mouse buttons reaching swinger_step and level_editor_step, and the sky and pointer drawn the same as before.